When debug text is printed, the present step draws it straight into the draw target, and it stays there. That target keeps its pixels for trails and for the game's own captures, so the text leaks into them. The text should appear on screen only and leave the frame unchanged.

Right now PresentFrame calls DrawDebugOverlay on the live draw target whenever ActiveDebugLines is non-empty, then presents. The draw target is not cleared between frames, because trails and captures read its pixels. So the overlay text lives on in later frames and in any image the game captures. The current test even checks this: it expects ink to the right of x 20 after the present. I need the overlay to exist only for the present itself. My plan is to save the frame to a screen-sized drawable image, made once and remade if GetImageSize fails on it. Then I draw the overlay, call SdlPresent, and draw the saved image back.

Drawing it back depends on the game's blend, tint, clip and sampling state. So I force no blend, a white tint, a full clip and nearest sampling, then restore the CurrentDrawState snapshot afterward. If the capture fails I skip the restore rather than paint a stale image back. Headless mode still returns early. The test should reset the draw-call count and expect at least two draws, one for the text and one for the restore. It should also expect zero ink left in the target.